clang-tidy is noisy across the project. It flags integer-to-pointer casts in the help-viewer code and its test recorder, and it flags a few other style nits. The goal is a clean lint run with no change in behavior, so that real warnings stand out.

In the test's Recorder constructor, the lambda passed to setViewerOverride mirrors the production viewer. When the command is HH_DISPLAY_TEXT_POPUP and data is non-zero, it reinterprets the quintptr data as a const HH_POPUP pointer and copies the struct into the recorded call. clang-tidy's performance-no-int-to-ptr check fires on that cast. The cast can't go away, though: the HtmlHelp-style API passes addresses as integers by design, and the production code does the same for popups and index keywords. I'll suppress the check on that exact line with a NOLINT comment instead of restructuring anything. Adding the comment makes the line too long, so the formatter will rewrap the setViewerOverride call and split the assignment.

The null check on data stays exactly as it is, and the recording and the returned answer are unchanged. Nothing new needs testing. The existing popup tests should still pass, and the lint run should come up clean.